When "Заполнить" fills the registrar list from the Shtrih-M driver's logical devices, the new records do not get the receipt width or the fiscal storage expiry date that start-up reads. Fill should read each device's parameters exactly as start-up does, so the filled records are complete.

Right now fillDeviceList has its own copy of the parameter reading. It calls GetECRStatus and takes the INN. It reads table 18 fields 5, 7 and 4 through a lambda that switches on FieldType. It clears noCheck every time and takes the serial number. It never calls GetFontMetrics or FNGetExpirationTime, so width_check and FNDATE stay unset. Read_params_Shtrih does all of this, but it loads and saves a POS row by number. I'd rather not add a second copy of the font and expiry calls. Instead I'll move the body into readShtrihParams, which fills a PosRecord, and have both callers use it. Fill still needs its three warnings, so the function also reports through a ShtrihParamsGaps struct which guarded reads gave nothing.

Some edge cases. When the status query fails, every gap is set, nothing is read, and fill shows all three warnings. Read_params_Shtrih keeps its log line and still sets NaimLogical to "Штрих-М" itself, while fill keeps the driver's device name. The `added` out-parameter goes away, so I still need to check its callers. The test should fill from two devices, expect no messages, and check that each record has its INN, serial, FN, organisation, a width above zero and a valid FNDATE. It should also check that the second record carries the name "Касса 2".